When the setup package finishes with a non-zero exit code, the installer does not end the attempt as failed. Today only download failure, timeout, signature failure and success end an attempt. A failed setup should end the attempt the way a timed-out install does, showing the failure view with Try again, and no product should be started. Separately, callers need to know whether launching the product actually succeeded.

The headless window's WaitForAttemptEnd waits on 2944, 2945, 2948, 2949 and 2950. A setup that exits non-zero (flow error DL032) posts none of these, so the attempt has no defined end. I'm adding a new custom message, 2952, that the flow posts with the exit code in wParam. The window handles it like 2948: the failure view, Try again, and the InstallRunTimeOut box, whose text about a corrupt or missing file fits here too. Reusing 2948 would be wrong, because a timeout and a failed run are different events and the exit code would be lost. So the headless window needs a name for 2952 in MessageName and must add it to the attempt-end set, and the header comment should list it.

RunLaunchWindow currently returns void, so the flow cannot tell whether StartTargetMainExe returned -1. I'm making it return bool in the interface, the headless window and the UI window, which passes back RunLaunchWindowModal's result. On failure it still reports kProductStartFailed (DL019). A test should run several failing packages. For each it should pin the message sequence ending in 2952 with the right exit code, one DL032 per case, no start click, no launch, and no installed product.